Fragment and bond-kind counts should depend only on the atoms a table actually holds. Today, when a neighbour slot names an index outside 1..FNumValidAtoms, such as a leftover entry past the valid count after atoms are removed, the count reads that index through the table's getters as if it were a real atom. A stale carbon or halogen there can then add to C–C bond ends or functional-group counts. An atom's bond count should also match its packed neighbour list. Counts for well-formed tables must stay the same.

Each fragment rule sees one atom through AtomView. Right now AtomView keeps a reference to the whole TCTab plus an atom index, and every question it answers goes through a table getter: GetAtNum, GetCharge, GetNBonds, GetTypConn and GetConnTo. Neighbour(k) builds a new view from whatever GetConnTo returns, with no check on that index. FragmentCount walks atoms 1..FNumValidAtoms, but nothing keeps a neighbour inside that range. So if a ConnTo slot still points at an index above FNumValidAtoms, the rules read an element and charge from an entry the table no longer counts. A rule such as BondEnds<Type, true> can then count a C–C end against an atom that doesn't exist.

The range check belongs in the view, because the view is the one place every rule goes through. I'll build AtomView from the atom entry array, FAtomEntries, and the valid count. The constructor picks the entry once. An index in 1..Count selects the matching CTElem. Any other index, whether 0, negative or past the count, selects a shared, value-initialised CTElem that lives in a function-local static. That empty entry has atomic number 0, charge 0, and all ConnTo slots zero, so Is() never matches a real element, Bonds() is 0, and the rules add nothing for it. I prefer this to adding range checks inside each rule, since there are many rules and each one would have to remember the check. I also prefer it to changing the TCTab getters, because other callers probably depend on how those behave now, and I should check that before touching them.

After this change the view reads fields straight from the entry: AtNum, Charge, TypConn[Slot] and ConnTo[Slot]. It holds the entry by reference. That reference is to either an element of the table's array or the static, so it stays valid for as long as the table does. Views are only created as temporaries within a single FragmentCount call, so lifetime is not an issue. Neighbour passes the same array and count on, which means neighbours of neighbours get the same check.

Bonds() changes meaning a little. Instead of the stored count from GetNBonds, it counts the non-zero ConnTo slots. The header comment already calls the list packed, so for a packed list this gives the used slots 1..Bonds(), and it cannot disagree with what SlotUsed reports. If a list ever had a hole, the count would no longer be the last used slot. I'll keep the packed assumption written in the class comment. Counting has a cost now, so BondEnds reads Bonds() once before its loop instead of calling it in the loop condition. The other rules that loop up to Bonds() may deserve the same treatment; they are still correct either way, just a bit slower.

FragmentCount creates each view with FAtomEntries and FNumValidAtoms, and the rest stays as it is, including the halving for codes up to NAroBnd. I need to include <algorithm> for std::count_if. I also need to make sure AtomEntries, the alias for the array type, matches how FAtomEntries is declared in the class.

The tests should cover several cases. First, a table whose neighbour slot names an index above FNumValidAtoms where that stale entry is a carbon: the C–C bond-kind counts and related group counts must leave it out. Second, a neighbour index of 0 reached through Neighbour must count as nothing. Third, a normal molecule must give the same counts for every FrgType as it did before. Finally, FrgCode values at or above kFrgTypeCount must still return 0.